The GIF that packs a huge decode into a few bytes is built inside one raster-reader test only. The CSV import tests now need that same file, with a different number of repeated codes, to use up the shared picture budget. It should come from one shared place so both suites agree on what it is.

Today the raster-reader test keeps gifOfLongData in an anonymous namespace. It builds a one-pixel GIF whose code table is filled up to entry 4095 and then repeats that last code until the list holds codes + 4092 entries. I am moving it into the hostile-GIF helpers next to gif, gifCodes and transparentIndex, so the CSV import test can ask for 20000 codes where it used to rely on a wide-screen GIF. I am also making the count plain: the helper appends exactly `codes` copies of 4095 after the table-building run, rather than padding to a total. The old version started with 4092 entries (4, 0, then 6 through 4095), so the old total-based loop also added exactly `codes` copies. This makes the new file the same as the old one at the same count.

The comment should also say that no encoder writes more codes than pixels, since that is the reason such a file is hostile. The raster-reader test then calls HostileGifs::longData(1000), and the CSV test includes HostileGifs.h. The tests should still show that the GIF's decode work is paid for by its own bytes, and that in the CSV import, once the allowance is spent, the long-data GIF is refused (image index -1).